Today the main window runs every fetch and round itself, and it blocks while they run. It also keeps its own schedule timer. The article list, the script workbench, the export, options and properties commands and the round report are not connected, so their menu entries stay disabled. There is a second problem: when the script editor cannot save its text, the window still leaves the folder or quits, and the edit is lost. The window should hand rounds and scheduling to the round logic that the pages share. It should enable each command according to the round state. It should refuse to switch folders or close when the editor cannot save, and tell the user why.

Right now the window does all round work itself. `RunBusy` stops `schedule_`, calls `SetBusy(true, true)`, runs the work inline and catches exceptions into a message box. Afterwards it reopens the selected folder if the round left another log open, refreshes the icons and status, restarts the timer and emits `roundFinished`. `ExecFetch`, `RoundBelowSelection` and `RoundAll` all go through it. `RefreshTimerSwitch`, `RestartScheduleTimer` and `OnScheduleTick` handle the schedule, and `ConnectActions` wires Exec, Round, Timer, Stop, Skip and TimerSwitch straight to those methods. The article list and the workbench need the same round and busy logic, so keeping a second copy here means the two drift apart. I'm moving all of it behind a round controller owned by the window. `ExecFetch`, `RoundBelowSelection` and `RoundAll` become one-line forwards to `Fetch`, `RoundBelow` and `ScheduledRound`. `SetupFolders` calls `RefreshSchedule`, and closing calls `HoldSchedule`.

Busy handling moves into the controller too. `SetBusy` keeps its signature for the pages that call it, but it forwards to the controller with the flag inverted, because the controller speaks in terms of "enabled". The controller probably calls back into a new `ApplyBusy` through the connection I set up in `ConnectRounds`. `ApplyBusy` keeps the old save-and-restore of action states and the disabling of the tree and message panel. It then reads the controller's `ActionStates`, which drive Stop, Skip, the general round actions, Options, Export and Properties. RoundReportAction stays on. The override cursor goes away here; whether the controller shows its own busy cursor still needs a look. The old `quitPending_` close at the end of `RunBusy` becomes a queued `close()` once busy ends and the controller reports it is no longer running. It has to be queued because this is called from inside the controller's state change.

Leaving a folder is the other gap. `aboutToLeaveFolder` is fire-and-forget, so the editor has no way to say no. I add a `leaveRefusal_` string that the editor's handler can fill in, and a `LeaveFolder` that clears it, emits the signal, and shows the reason with `kMbOk` if it was set. `SwitchDataFolder`, `OpenFolder` and `closeEvent` all go through it.

The refusal cases need care. In `OpenFolder` the tree has already moved to the new item, so on refusal I select the still-open folder again with `FindPath`. In `closeEvent` a refusal ignores the event and resets `quitPending_`, so a later end of a round doesn't close the window behind the user's back. `OpenFolder` also returns early while busy now.

When the list page exists it opens the folder itself. I then compare `app_.Log.FolderPath()` with the target path to detect that saving the old log failed, instead of relying on a return value. The script compiler is already reset at that point, unlike before. `ShowMainWindow` lets the controller reset the tray image instead of setting "NORMAL" directly, because the controller knows whether a round reported new articles.

Elsewhere, the header needs to drop `schedule_`, `RunBusy` and the timer methods and gain the page pointers, the accessors and the new open-dialog slots. A separate pages file plugs the pages in and adopts their actions. The FindPrevAction caption has a stray bracket to fix. The window tests no longer expect page actions to stay disabled.

The tests should cover these cases:
- A refused leave keeps the folder open and its tree item selected, and shows the refusal text.
- A refused close leaves the window open.
- Closing during a round waits until the round ends and then closes with everything saved.
- Export, Properties and the round actions follow the controller's rules before, during and after a run.